When a user sends over port 465 without choosing SSL/TLS, the plain connection never gets a greeting. The send then hangs for the full reply time limit before it fails. It should fail within seconds and tell the user to choose SSL/TLS on 465. Likewise, choosing SSL/TLS on 587 or 25 should produce a hint to use STARTTLS.

Today the socket's connected signal goes straight to showStage. The only limit on the greeting is whatever reply timer settle started, which comes from replyTimeoutSeconds. If that is 0, the code seems to fall back to 5 minutes. On 465 a server waiting for a TLS handshake never greets, so the user sits through that whole wait. When onNoAnswer finally fires, it reports only tlsPort from greetingMissingOnTlsPort. I will handle connected in a new onConnected. When greetingMissingOnTlsPort reports 465 and the limit is longer than a short fixed wait, it restarts replyTimer_ with the short wait and sets a flag. I will not shorten the limit in settle, because that would also cut other replies. settle must clear the flag whenever it starts a new wait, so a later timeout is not misread. onNoAnswer then turns that case into a port hint, the SSL/TLS-on-465 one, instead of tlsPort.

I also need to lift kSmtpsPort up to namespace scope, because three places use it. A companion function, portHintForSocketError, maps a failed handshake to the STARTTLS hint. It applies only in the SMTP phase, outside the POP test, with SSL/TLS chosen, on 587 or 25. Its caller in onSocketError still needs wiring and a look. Tests should cover several cases. On 465 with a long limit, the send times out after the short wait and carries the hint. A limit at or below the short wait is left as it is. Once the greeting arrives and the next wait starts, a timeout is an ordinary one without the hint. The 995 case keeps reporting tlsPort.